The script function that saves the scratch level list (MF_savelist) decides by its own rule which file names may be written under "./Data\". The game's other file functions are moving to one shared check: a path made from script or level text is refused only when it would leave the game's folder, and the refusal is logged. Saving the list should follow that same rule and keep its fallback to "file.txt".

Today MF_savelist stores the script's name in instances_Data_general_3. It falls back to str_file_DOT_txt when the name has ".." after its first character or fails is_safe_relative_path. It then joins "./Data\" with whatever was stored. So the name check is separate from the path that is actually written, and it follows a rule the rest of the frame code is giving up. MF_setfile, the world and level file helpers and the music loader now build the full path and hand it to game_path (MF_setfile hands the save and settings kinds' paths to save_path). That call returns an empty string, and logs the refusal, when the path would leave the game's folder. I want savelist to use the same path: keep the dots_inside test as it is, otherwise run "./Data\" plus the name through game_path. If the result is empty, set the stored name to file.txt and write to "./Data\file.txt". The outside_name.h include is then no longer needed here.

One behaviour changes on purpose. A name that starts with ".." but stays inside the game's folder is now accepted. The fallback path is known to be good, so I build it directly. Tests should cover these cases:
- a plain name is written under Data.
- "a..b" falls back to file.txt.
- a path that climbs out of the game's folder falls back to file.txt, and instances_Data_general_3 reads file.txt afterwards.
- a leading "..", such as "..\x.txt", resolves to the game's folder and is written there.